The Y4M oracle in the test support code is more complicated than its callers now need. The property test is meant to check a whole Y4M stream byte for byte against the oracle, rather than sizes, headers, FRAME markers and a few lines per plane. Once it does, nothing outside the support file uses the per-frame Y4M helper, so that helper should stop being part of the support interface. The extension-to-format lookup and the JPEG Y4M oracle are also wordier than they need to be. The expected bytes must stay exactly as they are, so every caller keeps the same oracle.

Today `ExpectedY4m` writes the header and then, for each frame, calls `Y4mFrame`. `Y4mFrame` works out the step (2 for colour space 2, otherwise 1), gathers the Y, Cb and Cr planes from `ExpectedPpmNumbers`, and returns "FRAME\n" followed by the three planes. It is declared in the support header because the property test used it through `CheckY4m` and `HoldsPlanes`, which compared single lines of each plane at offsets. That test is switching to a whole-stream comparison against `ExpectedY4m`, so `Y4mFrame` no longer needs to be public. I will fold its body into `ExpectedY4m` and take the declaration out of the header.

Inside the fold I work out the step once from the first frame, because the header's chroma string already depends on it. `step == 2` then picks "422p10" or "444p10", so the header and the sampling come from one place. Before, each frame used its own layout for the step while the header used the first frame's. I am assuming that all frames in one stream share a layout, which holds for a single capture. The three plane pushes become one loop over p: luma every pixel, Cb and Cr only when `i % step == 0`, each as a 16-bit little-endian value at `numbers[3*i + p]`. The six marker bytes go in before the planes, so the byte order is unchanged.

In `ExpectedJpegY4m` I drop the three temporary plane vectors. I loop over the plane first, then over the lines, and append `p[3*j + 2 - plane]` straight to the output. The buffer holds Cr, Cb, Y, so plane 0 reads offset 2 (Y), plane 1 offset 1 (Cb) and plane 2 offset 0 (Cr), just as before. `Padded` now runs three times per line. That costs a little in a test oracle and does not matter.

`OutputOfEnding` currently keeps a static table of pairs. I want the endings listed in the order of `Output`'s enumerators, with the index cast back to `Output`. That ties the list to the enum instead of repeating each enumerator. It only works if `kBmp`, `kYuv`, `kPpm` and `kY4m` are 0 to 3 in that order, so I need to check the enum definition before relying on it, and add a comment that says the order matters. The ending strings stay as they are. `<utility>` is no longer needed. `std::find` and `std::begin` need `<algorithm>` and `<iterator>`, and I should confirm those are included rather than counting on them arriving through other headers.

Elsewhere, the property test drops `CheckY4m`, `HoldsPlanes` and the `frameStart` parameter of `CompareFrame`, and compares the stream to the oracle instead. Its file comment should say so. The end-to-end test can grow into one that checks every output row against the oracle and lets ffmpeg read the streams. Its capture helper can build the buffers in place.

The tests should show that the expected bytes have not moved. The existing end-to-end comparison of `cap.y4m` against `Text(ExpectedY4m(frames))` does that across every layout, both scans and widths 1, 7 and 12. Odd widths matter for 4:2:2, where the last pixel starts a pair and its chroma is kept. The JPEG Y4M comparison pins the plane order, and a round trip through `OutputOfEnding` for each known ending, plus one unknown ending that returns false, pins the enum-order lookup.